When the best-score table is merged from a base copy and two divergent copies, a game that both sides saved appears twice. Both copies recorded the same new game, so the merged table shows the result twice and may push out a genuine entry. A game new on both sides should count once.

Today MergeCombination builds the merged list from Kept(theirs, size, density) minus the entries deleted on my side. It then appends added, which is Without(mineEntries, baseEntries), meaning everything in my copy that the base did not have. If the other copy also gained that same entry since the base, it is already in merged through Kept(theirs, …), and it gets appended a second time. That is the cause of the duplicate.

The fix I want is to also remove from added whatever is new in their kept entries relative to base. I do this rather than deduplicating merged afterwards, because the table can legitimately hold equal results, and a blanket dedupe would collapse those. Whether Without drops all equal copies or one per match still needs a check, since a game repeated within mine is an edge case. The stable_sort then places the single copy as before. A test should give both sides the same new game and expect exactly one in the result, while an old base entry kept on both sides stays single.